The deviation summary names only the value and index of the lowest and highest deviation. It does not say where that point lies. Reports and drawings that name the extreme points should be able to give each one's coordinates as well as its index. Users need to find the extreme on the part, not just its position in the file.

Today `summarize` takes only the vector of deviations. It seeds low and high from the first one and walks the list, keeping the smallest and largest. If it meets a NaN, it returns at once with both extremes and the RMS set to NaN, the extremes carrying that index. Each `Extreme` holds only a value and an `int64_t` index. To add the location, I will give `summarize` the measured points alongside the deviations and store `points[i]` in every `Extreme` it builds. I prefer this to having each caller look the point up from the index later, because the summary then travels with everything a report or map needs. A small lambda builds the value, cast index and point together, so the seed, the NaN exit and both update branches cannot drift apart.

The `Extreme` struct needs a third `gte::Vector3` member. Every caller has to pass its points, as the profile command now does with `file.points`. I should look at each other caller. The points and deviations must have the same length and be non-empty, since `front()` and `points[i]` are used unchecked. A test should pin down that low and high carry the coordinates of the right point, including the first point when it is the extreme, and that a NaN gives the point at the NaN's index.